Message text sent to the server can still contain a zero byte. The server reads a zero byte in plain text as the start of a framed record, so it would misread the rest of the message. What goes on the wire should hold no zero byte, with all other content arriving intact.

The wire form of a message, which I expect to get from MessageWireText, should turn CRLF into LF and end the text with Ctrl-Z and a newline. I need to check what the current conversion does with a zero byte. My guess is that nothing filters it out, so a stray NUL, perhaps from a pasted or loaded file, reaches the server. At that point the plain-text message turns into something the server parses as framing. The editor is also starting to convert DOS-charset messages to the Windows set when it opens them and to send them back in DOS. That makes the wire conversion a natural place to clean up the text as well. I still need to look at how the two settings of its boolean argument treat the text.

I plan to drop zero bytes instead of replacing them with a space or another placeholder. A NUL carries no meaning in the message, and a substitute would add characters the user never typed. The test should pin the exact output for a short input that has a NUL in the middle and a CRLF at the end. That checks three things at once: the NUL is gone, the surrounding letters join up, and the line-ending conversion and terminator are unchanged. Because the input contains an embedded zero, the test has to build the string with an explicit length so the NUL is not cut off.